When protection setup finishes, the closing check that records the activation is started from the setup screen. If routing replaces that screen as soon as every protection layer holds, the check can be lost partway through. Activation must be recorded reliably however setup ends. Several triggers firing together must still yield exactly one evaluation.

Right now `finishIfReady` lives in the view model. It verifies DNS unless a VPN is active, checks `allStepsComplete`, and then calls the view model's own `activate`. That function guards with `m_activationStarted` and awaits `monitor.activateManually()`. The DNS `stateChanged` handler also starts `activate` detached. The trouble is that the coroutine belongs to the screen. The moment the layers hold, routing can tear the screen down, and after that the `QPointer` check simply returns. The evaluation that records the activation never runs, or never finishes. The one-shot flag also lives on the screen, so it does nothing to stop the monitor being triggered from several places at once.

I'll move the work into `MacProtectionMonitor`, which outlives the screen. Its `finishSetup` will verify DNS and then call `activateIfLayersHold`. That function checks launch-at-login, DNS active and no VPN itself, and uses `m_activating` to fold triggers that arrive together into one evaluation. It clears that flag when the evaluation completes, but only if the monitor still exists. The view model then just forwards both triggers, and `activate` and `m_activationStarted` can go, though the header and any other uses probably need a look. Tests should pin two things: destroying the view model mid-verify still leads to one `manual_activation` evaluation, and two triggers arriving at once evaluate only once.